When an existing boat's entry is edited so it leaves or joins a class, either its primary class or only a secondary class, the affected classes are not flagged as out of date. Their scores then silently stay stale. Both the class the boat left and the class it joined should need rescoring. Edits that do not touch classes should leave the scoring state alone.

Today afterPost only marks classes changed when the entry is new or its key fields (nationality, sail number) changed, and then it calls markEntryClassesChanged. beforeEdit remembers m_entryClass, but only from PKl. So moving a boat from one class to another, or clearing or setting one of SK1–SK5, goes unnoticed by scoring. I want to capture all six class fields, the primary plus five secondary, when the edit begins. I'll store them in the header as a fixed-size array next to m_entryClass and reset it in forgetEntry. A static helper reads the six fields and yields 0 where a field doesn't exist in the view.

After posting, when the entry is neither new nor rekeyed, I compare the current classes with the remembered ones. I call markClassChangedSinceScored only for classes that appear on one side and not the other. Classes the boat keeps, even if shuffled between slots, stay untouched. Calling markEntryClassesChanged here would be wrong, because it covers current classes only and misses the class that was left. A test should score all classes and then do three edits. Clearing SK1 marks just class 3. Setting SK1 to 3 marks class 3 again. Changing only YachtName marks nothing.